The kestrel pre-check turns every stored reading into a QString pair. It then parses the NV number and the Date1 date inside the projection loop, and it looks up both columns by name on every row. On large result sets this conversion work adds cost. Readings should be parsed once, straight from the database's UTF-8 bytes, and the projection must not change.

Right now StoredReading holds the NV and Date1 texts as QStrings. predict() fills it with result->field("NV") and result->field("Date1"), so each column is looked up by name and copied into a QString on every row. projectReadings then calls regional::toDouble and regional::parseDate on each reading. I want the reading to carry what the projection actually uses: an optional NV number, plus the date's year and month, with 0 meaning the text is no date. The parsing then happens once, at the point of reading. predict() can resolve the column indices once and pass fieldBytes straight to a byte-based constructor. I still keep a constructor that takes QStrings and goes through UTF-8 to the same byte parser, so callers and tests that hold texts keep working.

Because the projection now trusts the byte parsers, those parsers must agree exactly with the QString forms. That covers surrounding blanks that trimmed() strips, signs, leading zeros, very long digit strings, and rejected forms such as "1.234,5", "1e5", "inf" and "0x1F". It also covers dates that do not exist, which must come back as no date. Tests should compare the byte results with the text results case by case. projectReadings should count `ahead` only when a date was parsed and its year and month match.